When a computer_call item is parsed into an invocation, callers get back a display string but cannot tell whether the action or item actually named that display, or whether it is only the "default" fallback. An item that explicitly asks for a display called "default" looks identical to one that names nothing. Downstream code needs this distinction, for example to route unnamed calls differently or to report which display was chosen. The invocation should say whether the display was named, and tests should cover the ambiguous "default" case.

Right now from_response_item takes the action's "display" if it is a string. Failing that, it takes the action's "environment", but only when the action has no "display" key at all. Otherwise it hands off to string_or on the item's top-level "display", with "default" as the fallback. Because the last two cases are folded into one call, nothing records whether "default" came from the fallback or from an actual key. I'll give ComputerActionInvocation a display_named bool that defaults to false. To set it, I'll split the item-level lookup into its own string-checked branch, so the fallback branch is the only place that assigns "default" and clears the flag.

There are edge cases the test table needs to cover. An empty-string environment still counts as named, because the check is about type, not content. If the action's display is non-string, such as 1, environment is skipped, because the key exists, and the item's "i" wins. If the action has a null display and the item has no display, we fall back and get named false. An explicit {"display":"default"} must report named true while the display string stays the same. The cases without a string call_id give no invocation, so their flag value doesn't matter, but I'll fill in false so every row has the field.

I'm also adding a ComputerActionOutput::succeeded helper to go with failed. It marks the output as "completed" around the given output. Callers that build a completed output by hand can probably switch over to it; that needs a look.